Today every JSON request body arriving over the "ipc" scheme is parsed into a full document, even when the request will be refused and never reach a command. Large bodies from refused requests cost memory and time for nothing. Refused requests should only have their body checked for validity. Failure texts for invalid bodies must stay exactly as they are now.

Right now dispatch_with_body calls parse_scheme_request with just the URI, headers and body. That happens either inline when parse_is_costly says the parse is cheap, or on a worker thread through parse_guarded. Either way the JSON body is always built into a document. Whether the request reaches a command is decided later, in authorize_request. By then the document has been built, and for a refused request it is thrown away unread. Building the document up front is the waste. Skipping the parse entirely is not an option, because an invalid body has to fail with the JSON library's own text, just as it does today.

My plan is to give parse_scheme_request an optional DocumentNeeded callback. On the authorizer I add reaches_command, which reuses decide_access together with the key check. It must be callable from any thread, since it also runs on the worker path. In this file, a small helper captures the authorizer and the webview label from the BodyRead and passes that callback on both paths. Refused requests then carry a null body, which the refusal never reads. The tests should check three things. Valid bodies give a null body when no command is reached and the same document when one is. Invalid bodies fail with identical text. The callback is asked exactly once, with the cmd, url and key filled in. The fuzzer should also compare the refused parse against the full parse.